The data module is reached through a global pointer that the constructor sets and the destructor clears. The Remarks settings helpers (read a setting, write a setting, remember a folder) are free functions that quietly depend on that global existing. Any code can get to the database without it being visible. Failures only show up at run time, as a "data module not yet created" error. The user name from the log-in is also declared beside the data module. Code that works on the database should say so and receive the data module explicitly.

Right now TShareDM's constructor stores `this` in the global ShareDM, and the destructor nulls it again. ReadRemark and WriteRemark go through a small dataModule() helper that throws DataError when the global is null. RememberedFolder and RememberFolder build on those two. Callers such as ProgramLifecycle, BackupRestore and the log-in dialog reach ShareDM-> directly or call these free functions. Nothing in their signatures shows that they need the database. The only guards are run-time throws.

I'll turn the four settings functions into members of TShareDM. They then use their own ADOQueryNotAllowUse, and the dataModule() helper goes away. The global pointer and the destructor that maintained it go too, so the class has nothing left to clean up. Making the global safer, or adding an accessor, would keep the hidden dependency. Passing a reference makes it something the compiler checks instead of a run-time error. CurrentUserName has nothing to do with the data module, so its definition moves next to the log-in dialog that sets it. The header that declares it has to follow, which probably means SysLoginUnit.h. I still need to confirm that every reader of it includes that header.

Every user has to take a TShareDM&:
- ProgramLifecycle, for opening and closing the connection and the first-run flag.
- BackupRestore, whose databasePath now takes the Connection.
- TSysLoginfrm, for the stored password and for FillDistinctCombo, which now needs the query passed in.

The program creates one ShareDM before any window and hands it down, and it has to outlive them. The Remarks behaviour itself should not change. A test should pin down three things: ReadRemark returns empty text for a missing name and creates nothing; WriteRemark adds a missing setting; RememberedFolder falls back to the home folder when the stored folder is gone.